When a job is submitted to the blocking pool and an idle thread is woken, the thread is notified while the pool mutex is still held. It wakes only to block on that mutex again, which costs an extra context switch per wake-up. Wake-ups should avoid this, keeping burst submission cheap.

Right now wake_one() pops the most recently idle Slot, does the bookkeeping (waiting_, wakes_in_flight_, woken) and calls s->wake.notify_one(), all with mutex_ held by the caller. Both submit_job and notify_if_waiting call it inside their lock scope, so the woken thread immediately contends on mutex_. I want to split it. wake_one() keeps the bookkeeping under the lock and returns the Slot. A separate notify() signals the condition variable after the callers drop the lock. I keep the bookkeeping under the lock because should_wake() and uncovered() depend on it.

The risk is the Slot's lifetime once the lock is gone. A woken thread can't retire before waiting out idle_timeout again, but the destructor could still free things. So I count pending notifications in an atomic that wake_one() increments and notify() decrements with release ordering. The destructor spins on it with acquire after done_cv_ completes. The destructor's own loop notifies inline under the lock and decrements right away. Tests should cover concurrent submit with pool destruction, and check that wake-ups still happen when jobs are pending.